When a flush syncs nothing and the write-in-progress mark is due to come off at its end, the data file's header is written with the in-progress flag early in the flush. Clearing the mark probably takes another header write afterwards. For this case I want the header written once, at the very end, already carrying the settled flag. A crash before that write should still leave the mark on, and a crash after it should find nothing left unwritten.

Today FlushBuffers writes the data header right after FlushRecords, while progress_mark_ still stamps kWriteInProgressFlag into the image. Then come the field descriptors, the index pages and the blob header. The mark is dropped near the end of the function, where write_mark_ is cleared, probably through a second header write of its own. For a flush with neither synced_here nor sync_follows_, that is two writes to the same header. The first is only needed as a barrier if something could be left behind it. I plan to move the data header write to the end in that case, after the blob header, and let WriteHeader put the settled flag into the one image it writes. That means adding a takes_mark_off argument to WriteHeader, which then clears progress_mark_. WriteHeader also has to return whether it actually wrote. I gather the conditions for dropping the mark into MarkMayComeOff: marks enabled, no holds, no failed sync, no mark behind, and no owed sync under ForceBufferFlush. The tail of FlushBuffers likely ought to test the same conditions, which still needs a look.

There are edge cases. I check MarkMayComeOff again after the writes, and I also require that the index file is not KeepingBehind, because a helper still writing index pages means the mark belongs to HandMarkToHelper. If WriteHeader finds nothing due, it returns false and write_mark_ stays set, so the existing end path takes the mark off. A throw before the final write leaves the mark on, as the catch expects. Tests should cover four things. An unsynced flush writes the header once, with the settled flag. A crash before that write leaves the flag set. With the index kept behind, the mark stays on. A header that is not due still ends with the mark off.